When opening the source Access data sets fails at form creation, the window shows only "Greska pri otvaranju mdb data setova" and nothing else. Users can't tell whether the file is missing, is a folder, isn't an Access file, is damaged, or lacks a table. The message should also show the underlying reason.

Today FormCreate opens qryAccPodaci, qryAccSlike and qryAccHPOznake inside a try block with only a catch-all. Whatever fails, the user gets the same fixed confirmation box, and the exception's own text is thrown away. The window still comes up and whatever data sets did open stay open. That behaviour is fine and I keep it. Only the message is too thin.

I'm adding a catch for const std::exception& ahead of the catch-all. It builds the message from the same heading, a newline, and e.what(), so the reason sits under the familiar text. The catch-all stays for anything that isn't a std::exception, with the old message unchanged. It has to come second, or it would swallow everything. I'm moving the comment into the new handler, since that is where the reason now appears. Whether the open failures really throw std::exception-derived types with useful what() text still needs a look. A test should pin down that a missing file produces the heading followed by the reason, and that a non-standard throw still gives the bare heading.